FileBox and CommandServer carry accessors that nothing in the project calls: FileBox's path-as-given, its box handle and a read-back of the encoded mode, and CommandServer's listening path. They add surface and state to keep right. I want them gone, with behaviour unchanged.

FileBox currently exposes Path(), Box() and ReadBack(), next to Target(), Opener() and WriteBack(). ReadBack opens a Visit on m_box, syncs, and encodes the store as a mode file. WriteBack does the same first steps before writing. I believe none of these three accessors has a caller, and I still need to search the whole project to confirm. CommandServer also keeps m_path, which is set in Listen only to serve Path(), and that accessor looks unused too. My plan is to delete the unused accessors, drop ReadBack's definition, and drop m_path along with the line in Listen that assigns it. Target, Opener and WriteBack stay as they are.

m_path in FileBox stays, because the constructor takes it and Opener's comment says the device path is built from it. The member is still needed there. I am not making the accessors private, since dead code is better removed than hidden. Tests do not need new assertions, but any test that calls ReadBack or Box() has to switch to WriteBack or to reading the file. A build is the real check that nothing else relied on these accessors.